The path edit dialog is not modal. When I open it for one picture and the mark then moves, for example through a rotation step, pressing OK overwrites whatever entry is marked at that moment. That is the wrong picture. The OK should always change the entry the dialog was opened for. If that entry has left the list because another list was opened, the edited text should be added as a new entry and not be lost.

Today showPath takes a path string. It reuses the marked entry's bytes only when the marked path equals that string, and otherwise encodes the path fresh. BtOkClick then reads markedIndex, calls deleteMarked, and inserts the new entry at that index, or appends it if nothing is marked. Everything runs off the current mark, so a mark that has moved means the wrong entry gets replaced. No mark means a duplicate is appended. The dialog never remembers which entry it belongs to. Caching the index would not help, because indexes shift when entries are inserted or deleted. So I want to open the dialog by index, store the list's stable id for that entry (m_entryId), and on OK resolve the id back with indexOf. I also need a replace on the list in place of delete-then-insert, so the entry keeps its position and the mark is left alone.

When indexOf returns a negative index, the entry is gone, so I append the text, take the new last entry's id so that a second OK updates that one, and clear the mark. After a successful OK I set m_shownEntry and m_shownText to the saved values, so an unchanged second OK keeps the same bytes. The caller has to pass an index now, through the showPathDialog callback. Tests should cover: the mark moving while the dialog is open still replaces the original entry, a list reload followed by OK appends exactly once, and repeated OKs do not duplicate the entry.